The MQTT topic layout for the broker feed is currently put together by hand in several places. The root prefix, the per-module base, and the "/availability", "/event" and "/state" suffixes are each concatenated wherever they are published. Lamp presence is also checked through a helper that lives with the JSON state encoding. I want the topic names defined in one place so that the published topics, the discovery payloads and any other consumers stay consistent and can't drift apart. The topics on the wire should not change: same names, same retained availability messages.

Right now BrokerFeed::add stores a string `base` in each Feed, built as options_.topic plus '/' plus the module name. It also precomputes only the state topic as UTF-8. Everywhere else the suffix is appended on the spot. remove, finish and publishAvailability each write `base + "/availability"`, onTelegram writes `base + "/event"`, and finish and onConnected build the root availability topic from options_.topic directly. That makes the same literal appear five or more times in this file. Discovery config probably has to reference the same availability and state topics, so a typo or a format change in one spot would quietly break subscribers.

My plan is to route every topic through a small shared topics module. It would have a function for the module base and functions for availability, event and state that take a base. The root availability then becomes availability applied to options_.topic, which reuses one rule for both levels instead of keeping two spellings.

I could keep `base` in Feed and call the helpers on each publish. I prefer computing availabilityTopic and eventTopic once in add, just as stateTopic already is. The strings are fixed for the life of a feed, and a lambda captures the Feed pointer, so caching them is cheap. It also drops the need to keep `base` around at all. stateTopic stays a UTF-8 QByteArray as before, presumably because publishState hands it over in that form; the other two stay QString because publish and queueEvent take them that way today.

The lamp-presence check also moves, from statejson::lampPresent to lamps::present. It is a question about the lamp layout, not about JSON encoding, and other code probably shares it. I need to check where that namespace's header is declared and that it is included here. The only new include I'm adding is serve/topics.h, so the lamp helper has to come through an existing header. The semantics must stay the same: a lamp on channel 3 or 4 is skipped when the channel count falls to two, so no spurious off event goes out. The Feed struct in the header must lose `base` and gain the two new members, and discovery code that reads `base` has to switch over too.

Tests should pin down the exact strings: root/availability, root/name/availability, root/name/event and root/name/state. They should also confirm that remove and finish still publish a retained "offline" at QoS 1 to the same topics as before, and that onConnected publishes a retained "online" to the root availability topic.